Several places in the server carry their own copy of the month-length table: a switch over month numbers, or an array with a February special case. The current-local-time capture is also repeated. One copy sits inline in the date/time splitter, and another lives in the background-task code far from the calendar helpers. These copies can drift apart. Each caller also treats out-of-range months in its own way. The calendar module should be the one owner of both facts, and every caller's observable results should stay exactly as they are today.

Right now isValidDayOfMonth runs a switch that gives 31 or 30 days. Every other month, February and anything outside 1-12 alike, falls to the default branch. That branch tests for a leap year, but only when the widened year fits in an int. The other copies differ at the edges. The calendar's monthLength treats a bad month as 31 days. The parser's isValidDay treats it as 30. The mask validator's monthLength treats it as 0. I will add one calendar helper that takes the month and a leap flag and returns 0 outside 1-12. Each caller then maps 0 to its own old meaning. A shared default would quietly change one of them.

In this file that means computing the leap flag up front with the same int-range guard. I look up the month only when isValidMonthNumber accepts it, and otherwise fall back to February's 28 or 29 as before. splitDateTime gets its current time from currentDateTimeParts. That function moves into the calendar module and gets declared in the calendar header. Its declaration and the local_time include leave the background-task files. I still need to check that nothing else relied on that include. Tests should cover months 0 and 13 in each caller, 29 February in leap and common years, a year outside the int range, and days 30 and 31 in April and December.